On Windows the program does not find Qt's Portuguese texts for message box buttons and the file chooser, so they stay in English. Qt's installed translations path is meaningless beside a shipped program there. The program should find the translations it ships with, and the language test should check the same place the program uses.

Today this test, like main, builds its QtTranslation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is Debian's folder, where qt6-translations-l10n puts qtbase_pt_BR. On Windows it points into the Qt build machine's install, so the program misses the files. The Windows program, and the test program, keep a "translations" folder beside themselves. I am moving the choice into QtTranslation::programFolder(). It gives applicationDirPath plus "/translations" under _WIN32 and the library path everywhere else. Keeping QLibraryInfo in the test would mean it checks a different folder from the one the program uses, so the test now asks programFolder too, and QLibraryInfo leaves its includes.

The OneLanguage test only switches its folder. Its assertions about Qt's texts following the chosen language stay as they are, and now they hold on Windows as well. The QtTranslation tests need the same switch. A new test there should pin down that programFolder really holds qtbase_pt_BR: follow(1) succeeds and "Look in:" becomes "Procurar em:".